The image control's flag bits are written as bare hex values in the hit-region code, and other source files each keep their own private copy of the same named constants. These can drift apart. The bit meanings should live in one shared place so every file uses the same named values.

In BuildHitRegion, when no back buffer exists, the code sets flags_ with a literal 0x020 before calling BuildBackBuffer(true, false). It then clears the bit with ~0x020u before resetting the buffer. Two other source files of the control define kBackBufferInUse = 0x020 and related bits in anonymous namespaces. One defines a subset, the other the full set from kStretchQuality to kRotateEnabled. The literal here is the same back-buffer-in-use bit with no name on it. The duplicated definitions are what can diverge.

I move the constants into a shared ControlFlags header, include it in all three files, and drop the local copies. I don't add a fourth private copy here. The bit values must stay exactly as they are, since stored state may depend on them. The clear must still mask a uint32_t correctly, so kBackBufferInUse should probably stay uint32_t. Behaviour doesn't change. Existing hit-test and AutoSize/shadow tests should keep passing, and a check that the flag is cleared after BuildHitRegion would pin this down.